Mail account edits do not persist. The file can load the account list from the shared account store and secret vault, but nothing writes the list back. Adding, removing, disabling, relabelling or collapsing an account, changing the active account, or entering a password is lost on restart. I want the mail side to be able to save its list to the configuration folder, and to report failures rather than silently dropping changes.

Right now the file only has `load_account_list`, which reads mail accounts out of an `orvo::accounts::AccountStore`. I need the inverse: a save that takes the optional config folder and the `AccountList` and returns `std::expected<void, std::string>`. With no folder it does nothing and reports success. Otherwise it loads the store and opens the `SecretVault` in that folder, passing either error up. Any stored account of the mail type whose id is no longer in `list.entries` gets dropped from both the store and the vault. Every entry is then upserted, with the type, the label, the settings JSON (which carries the config and the collapsed flag) and the disabled flag. The active account is set only when `list.active` is in range.

Secrets need care. A non-empty password is written to the vault. An empty password normally means the secret should go. But an OAuth account's vault entry holds tokens that the list never carries, so for OAuth I leave the vault alone. Otherwise a save would wipe the tokens. I save the vault before the store and return its error early. Tests should cover: removing an entry clears both its record and its secret; an OAuth entry with an empty password keeps its token; a non-OAuth entry with an empty password loses its secret; an out-of-range active index leaves the active setting unchanged; a missing folder is a no-op.